The main window is fixed at one size, with every control placed at set twip positions. It cannot be resized, and it does not remember where it was. Users want it resizable, with long folder paths using the extra width. They also want it to reopen where it was last closed and never spill off the screen at any scale.

Today this helper header offers FixTwipsSize and CentreOnScreen: a window gets a fixed size taken from twips and is centred on its screen. The main window uses these with hard-coded twip rectangles for captions and hints and pixel endpoints for the guide's connectors. So min and max size are equal and nothing can move. Once the window lays itself out in rows and can be resized, it needs somewhere to store and restore its geometry. I will keep that generic here, beside CentreOnScreen, rather than inside the main window, so other dialogs can reuse it.

I am adding a pair of functions. One writes the place as a "left,top,width,height" string for the settings file, in a [Window] section. The other reads that string back. If the string is missing or malformed, it falls back to a default size centred over the parent or the screen. Either way it clamps the result into the screen's available area, and a window larger than the screen gets the screen's size. Tests should pin the first size of 490×503. They should also check that a too-small window scrolls its controls while the status bar stays visible, and that a saved place off-screen or larger than the screen is brought back within it.